The quick panel test about rows (following the library, marking the applied profile, changing in place) also asserts the panel's status line wording. That couples it to text it does not claim to cover. It should check only row behaviour.

Today `RowsFollowTheLibraryMarkTheAppliedProfileAndChangeInPlace` checks `model.statusText()` twice. Before any apply it expects `L10n::text("Choose a profile")`. After applying "focus" it expects the localized focus title joined to `store.timeLabel()` with " · ". Neither check has anything to do with the rows. Any change to how the status line is worded or built would break a test whose name says it is about rows. The same kind of trimming is going on in the workspace, editor and main menu tests, which drop assertions that go beyond their stated subject. I am not moving the status checks into a new test here. Whether the status text is covered elsewhere still needs a look.

What stays is the row behaviour. A first `refresh(false)` emits no reset and no dataChanged. After `applyAndSucceed("focus")`, `rowIDs(true)` is just "focus", there is still no reset, and exactly one dataChanged arrives, starting at row 2. Those are the assertions the test must keep pinned down.